The real-HID comparison tests and the replay tests each carry their own copy of the "first difference" report, which shows where two outputs part and the lines around it. The copies differ only in their labels. They should share one implementation that produces the same report, so a fix or tweak is made once and cannot drift between suites.

Right now Difference in this file returns an empty string when got equals want. Otherwise it splits both strings with testing::Lines and walks to the first index where they disagree. It then writes a header naming that line and both line counts, tagged "(real stack)" and "(virtual bench)". After that come pairs of "real:"/"virtual:" lines from up to three lines before the split to two after, with "<end>" past either end. The replay support's Difference is the same loop with "replayed"/"recorded" labels. I would rather lift it once into a shared support header under autotests/support and give it the two labels as parameters than keep patching two copies. Keeping each suite's Difference as a thin wrapper means the callers don't change.

The things to keep are the empty result on equality, the 1-based line number, the window clamped at zero and running past the shorter output, and the "<end>" filler. One detail differs: today the label columns are padded by hand, "real:    " against "replayed: ". The shared version will need to pad to the longer label itself, or the two sides won't line up. A small test should cover identical inputs, a split at line 1, a split near the end, and outputs of unequal length.